If the entry box runs out of memory while a new text is being set, for example a very long result, it ends up half-updated: the new text is stored but its layout blocks are stale. Setting a text should either fully succeed or leave the old text intact.

Right now setText works in this order. It resets the input method if composing, deselects, resets the input method again if the box has focus, and then assigns text_, clears the scroll and so on. Only near the end does it call blocks_.reset(text_, measurer()). That call is the step most likely to fail on a huge text. If it throws, text_, hscroll_ and the selection are already changed, but blocks_ still describes the old text. I want the blocks built first, from the incoming text, before anything is touched. A failure then leaves the box exactly as it was, and it also leaves any input-method composition alone.

While reordering, I fold the two input-method resets into one, taken when composing or focused and still before internalDeselect. I should check that internalDeselect does not rely on the second reset having come after it. A test should make the block reset fail on a very long EntryText and then check that text, selection, scroll and painting all still match the old text.